The UTF-8 dump rendering is slower than it needs to be. Each block's full lines are first formatted as exact lines, a batch at a time, into a separate buffer. The renderers then copy the address and hex columns from those lines before they add the UTF-8 text. That is a second pass over every line plus a buffer just for that. The renderers should write whole lines themselves, address and hex columns included, from the bytes and the line's address alone. The output must stay the same as the exact dump's columns.

Today WriteUtf8DumpLines and each renderer's lines entry take an exactLines pointer along with the bytes and the line count. The portable and SSE2 wrappers pass it on to RenderUtf8Lines, which probably copies the prefix of each exact line before it renders the text. The caller keeps a Utf8Lines context with a DumpLineFormatter. It also has a stack buffer of UTF8_BATCH_LINES exact lines, and it formats batches into that buffer before rendering. The benchmark does the same with WriteFullDumpLines. So every full line is written twice.

I am replacing exactLines with a uint32_t address for the first line. Each renderer can then produce the address and hex columns itself, adding DUMP_LINE_BYTES per line. For the AVX-512 renderer, one two-source byte permute builds the whole prefix from the hex digits of the 16 bytes and the 4 address bytes, with the TABs as fixed bytes. That needs VBMI as well, so its guard gains __AVX512VBMI__. The portable and SSE2 files only change their wrappers. RenderUtf8Lines itself has to write the prefix now, and that still needs a careful look. Dropping the batch lets the caller render as many lines at a time as the text buffer's room allows, and the formatter field goes away.

The test must pin the prefix down byte for byte against WriteDumpLine for every renderer. It should use random bytes across several lines, and addresses whose digits vary. It should also use an address near 0xFFFFFF70, where the top digits of the address are all F across the block. It compares the first DUMP_TEXT_COLUMN characters of each line. The benchmark drops its exact-line setup and passes address 0.